Writing the large output files (the triangular G and inverse files, the square and row files, and the A files) takes a long time. The reason is that every record is formatted one after another on a single thread, even when the run has several threads configured. I want these writers to use the run's threads so that the write phase gets faster as threads are added. Each file must stay byte-for-byte what it is today. That includes split runs that write only a range of rows, where the inverse header belongs to the part that holds row 0. A faster write matters because it is a large share of the run time for big G matrices.

Right now each writer walks its rows in order on one thread. `write_free_format_elements` builds every element record through a `RecordAppender`, formatting the two IDs from `idnum` again for each record. `write_edited_elements` calls `append_decimal` for both IDs on every line. `write_rows` formats a whole row and calls `flush_if_full` every 1024 columns so the buffer stays near its block size. The A file writer works the same way. All formatting and all flushing happen in one loop, so extra threads have nothing to do. The bare-floors tool is gaining a THREADS argument to time `write_triangular` at several thread counts, and that only means something once the writing can actually spread over them.

My plan is to separate formatting from writing. A shared helper, `write_row_blocks`, takes a row feed (either a dense `Matrix` or a `RowSource` with a `RowRange`) and cuts it into blocks of rows. It hands each block to a formatting callback that appends text to its own string, then writes the strings to the `OutputFile` in row order. The callbacks stop dealing with the file: there is no more `flush_if_full` inside them. Each writer becomes a small function over a `RowBlock`, plus a private `triangular` or `square` driver that keeps the shape check, opens the file and commits it. The public overloads stay as they are and just build a `RowFeed`. I prefer this to making every writer thread itself, because ordering, buffering and the split-run range then live in one place, shared by the matrix writers and the A file.

For triangular blocks I expect the block to hold each row from its diagonal onwards. That makes the element at column j `row[j - i]`, not `row[j]`, and it is easy to get wrong. The square and A-file callbacks still index from column 0. Since every record repeats two IDs, I format the ID texts once per file into one string with start offsets. The edited records use decimal text and the free-format records use the fixed `format_int64` field. That work is shared read-only by all blocks.

In free format I want to drop `RecordAppender` for the element records and write them directly. That is only safe if a record can never reach the line limit and wrap. One blank, two integer fields, one real field and a newline come to 69 columns, and a `static_assert` against `kFileLineLimit` pins that down. Knowing the exact size also lets me resize the output once per row and write with a raw pointer. The square rows are arbitrarily long and must wrap, so they keep `RecordAppender`.

There are several edge cases. The header record is still written before any blocks, and only when the written part starts at row 0. Before, an empty range with first 0 was widened to the whole matrix; the feed's `written()` probably needs to do the same, and I should check that. A precision outside 0 and 1..99 still writes no elements. `write_square` keeps its square check before the row check. The memory bound that the 1024-column flush gave for long rows now depends on how `write_row_blocks` sizes its blocks, and that needs a look.

Tests should compare the output byte for byte across thread counts and against the current writers. The formats to cover are free format, edited precisions, square and row files, and A files. A split run written as several ranges should concatenate to the whole file, with the header only in the first part. Tests should also cover empty matrices, a single row, and IDs at the full width of the integer field, so that records are exactly 69 columns and never wrap.